Start-up holds back the main window's first picture. It makes the hidden information windows and renews the desktop shortcut, which needs COM's shell link and a file write, before anything is painted. The window should paint first, with the first category already listed. The rest should follow once it is idle, and a failure to make the shortcut should still be reported over the window.

Today FormCreate renews the desktop shortcut on the spot and shows the failure box right there. The information windows are also ready before the first show. None of that is visible, but the user waits for it. I plan to have FormCreate register an idle callback with Application().WhenIdle that posts a private message to the window. WndProc then handles that message by making the information windows and renewing the shortcut. If an information command arrives before then, it makes the windows through the same guard, and clearing the maker keeps them from being made twice. A timer would guess at a delay. Posting from idle ties the work to the real end of the first paint.

That changes the shared test fixtures. SetUp and ShowProgramMainWindow in this file must pump messages with ProcessMessages before they clear the recorded boxes. Otherwise the shortcut's box, or the later work itself, leaks into other tests. The tests should pin down four things. There is no shortcut before the pump. There is one message box after a failed shortcut. The information windows exist once, hidden and in their order. A command issued early makes them only once.